The script branch tables can only test one party roster counter, items dropped by enemies, through a dedicated drop-count test. Story events should be able to branch on any of the roster's 32-bit counters in the same table-driven way, without a bespoke test for each one. Stories 1300 and 1400 must keep their current drop thresholds.

Today the ScriptTest enum has TEST_DROP_COUNT, and IfDropCount builds a branch with zeroed subject fields, so the evaluator probably reads itemsDropped directly. Stories 1300 and 1400 gate on fewer than 150 and fewer than 200 drops that way. Adding one enum value and helper per roster counter would grow the enum with near-identical cases. Instead I replace it with a general TEST_ROSTER_WORD whose subject is a Word:: index, built by IfRosterWord the way IfWork carries its work index. Any counter is then reachable, and the two stories pass Word::itemsDropped, which means they include party/CPartyRoster.h.

The evaluator for TEST_DROP_COUNT still needs a look. It has to become a handler that reads the roster word named by the subject and compares it as a signed value, as the enum comment says. I should also check for other uses of IfDropCount or TEST_DROP_COUNT. A test should confirm that branching on itemsDropped at 149, 150 and 151 picks the same targets as before, and that a second word index reads its own counter.